The view options window reads its three-line settings file, but it only behaves correctly when lines end in CR LF. A file saved by another editor with bare LF or bare CR, or with a mix of them, should still give the same three selected options. Also, when the window is built without an explicit settings path, the file should go in the user's configuration folder, not in the library's data root or library folder, so shared library folders stay clean.

The existing tests always feed the settings file with CR LF endings and check that writes come back as CR LF, for example "x\r\n\r\n0\r\n". I suspect the reader splits on that one sequence, so a file like "1\n0\n0\n" probably collapses into a single odd line and the wrong options get ticked. I want LF, CR and CR LF each to end one line, and CR LF must count as one break, not two. Otherwise "1\r\n0\n0\r" would gain an empty line and the later values would shift. I will leave the write side as it is, so the CR LF output the other tests expect still holds. The new test runs the three variants and expects Option1, Option9 and Option4(0) each time.

For the default location, I want the no-path constructor of MainWindow to resolve the path through QStandardPaths::GenericConfigLocation. Because the tests run in Qt's test mode, that lands in a throwaway folder and not in the real user profile. The test removes the file first, ticks Option9, and destroys the window so any pending write happens. It then checks that the path sits under that location and that the file exists. It also checks that no rcontrolmt.ini appears in the data root or the library folder, and it cleans up after itself. Other callers that pass an explicit path, such as the window settings tests using viewSettingsPath(), should keep working unchanged, but that still needs a look.